The benchmark corpus generator, the OCR fixture generator, the OOXML fuzzer and the document test fixtures each carry their own code for building zip packages, PDF files and raw files on disk. The PDF cross-reference writer is copied word for word in two places. The zip builders drive libzip by hand, and some of them ignore its errors. The plain file writes never report a failure. I want one shared test-support way to build zips, build PDFs from a list of objects, and write bytes to a file. Generated fixtures and corpora should then come out the same everywhere, and a failed write should be reported instead of silently leaving a bad file.

Right now the corpus generator writes zips through libzip directly. WriteZip opens the path with ZIP_CREATE | ZIP_TRUNCATE, adds each (name, data) pair from a vector of pairs, and throws std::runtime_error if the open, an add or the close fails. WritePdf builds its object list and then writes the PDF itself. It emits the "%PDF-1.4" header, numbers each object, records byte offsets, writes the xref table with snprintf into a 32-byte buffer, and adds the trailer and startxref. It then pushes the result through a temporary std::ofstream without checking that anything was written. The .txt and .html branches of WriteDocument use that same unchecked ofstream pattern.

The PDF tail here matches, almost character for character, the one in the OCR image-PDF generator. Separately, the fuzzer and the document fixtures header each have their own in-memory MakeZip over a std::map, storing or deflating. So the same jobs are done four ways, with different error handling. The cleanest fix is to rely on the shared helpers under tests/support: MakeZip over ZipEntries, MakePdf over a vector of object bodies, and WriteFileBytes for writing to disk. I will include pdf_writer.h, write_file_bytes.h and zip_writer.h and drop <zip.h> and <fstream>.

WriteZip shrinks to WriteFileBytes(path, MakeZip(parts)), with the parameter type changed to ZipEntries. I could have kept libzip's write-to-path mode here because it is already simple. But building in memory and writing once keeps this file on the same code path as the fuzzer and fixtures. The callers of WriteZip, probably WriteDocx and the ODT writer, pass brace-initialised lists of pairs. They need a look to confirm they still convert to ZipEntries. Any entry order that matters, such as an ODT mimetype that must come first, also needs checking against how ZipEntries stores entries. The previous vector of pairs kept insertion order, while the fuzzer's map sorted by name. I am not passing a method, so this uses MakeZip's default. The fuzzer asks for ZipMethod::kStore explicitly, which suggests the default compresses.

WritePdf ends with WriteFileBytes(path, MakePdf(objects)). The objects are still numbered from 1 in list order, so the existing "1 0 R" root reference has to stay valid under MakePdf's numbering. The text and HTML branches become WriteFileBytes calls on the same strings, so legacy-charset conversion still happens before the write. The output bytes should be unchanged apart from the zip container itself. <iconv.h>, <filesystem> and <stdexcept> stay, since Convert and the remaining throws still use them.

For testing, I want the generated .docx, .odt and .pdf to still extract to the planted text through the project's extractors. I also want a write to an unwritable path to raise an error rather than return quietly, assuming WriteFileBytes throws on failure, which I should confirm.